The tests that burn footage to a disc rely on a small helper that swaps the system's drives for a pseudo-drive backed by a fresh image file, then reads the written tree back. Today that helper lives privately inside one test file, so any other test that needs to burn or inspect a disc has to copy it. I want it available to the whole test suite under a clear name. The existing disc-mastering tests should keep their present behaviour, so the same scenarios stay covered while new tests can share one implementation.

Right now the test file defines a local `PseudoDrive` struct in an anonymous stretch of helpers. Its constructor creates a new folder named "disc" through `TestEnvironment::newFolder`, points a `TDiscPseudoDrive` at "disc.iso" inside it, fills in the capacity and write speed from its two defaulted arguments, and installs it with `DiscDrivesOverride`. The destructor clears the override with an empty list. `Path()` returns the image file prefixed with "stdio:", and `Tree()` extracts the image into a fresh "out" folder with `DiscImageReader::Extract`, flags a failed extraction with `EXPECT_TRUE` and the error text, and returns `DiscImageReader::Tree` of the result. The struct exposes the raw `pseudoDrive` member, which several tests reach into to pre-fill or check the image file.

The problem is only where it lives. Because the struct is file-local, a second test file that wants a pseudo-drive, for instance one exercising a form or flow that ends up burning a disc, would have to duplicate it, and two copies of the override-and-restore logic would drift. I am moving it into a shared support header next to `DiscImageReader.h`, `FootageTree.h` and the other helpers, and including it here. While moving it I am naming it `PseudoDisc` and the member `pseudo`; the shorter member name reads better at call sites such as `drive.pseudo.ImageFile`, and the type name describes what the tests actually get. A free function returning a path would not do, because the RAII restore in the destructor is the point: the override must be undone when the scope ends, including mid-loop in `ErasesOnlyAWrittenMedium`, where one drive is built and torn down per iteration.

The header must carry its own includes: the test framework for `EXPECT_TRUE`, `TestEnvironment`, `DiscImageReader`, and whatever declares `TDiscPseudoDrive` and `DiscDrivesOverride`. Since the body is defined inline in a struct, it is fine to include from several translation units. The test build files probably need the new header listed if they enumerate sources; that still needs a look.

Every use in this file changes mechanically: the constructions in `BurnsThePeriodWithPlayer`, `WithoutPlayerOnlyFootage`, `ErasesOnlyAWrittenMedium`, `CancelMidWriteStopsCleanly` with its write speed of 2000, `FullDiscReportsErrorAndLeavesSource` with its `300 * 1024` capacity, `StagingAbortReachesOnErrorAndWritesNothing`, and the loop in `FreedByItsOwnEvent`. The three direct member accesses switch to `pseudo`. The argument order stays capacity first, then speed, so those two calls keep their meaning.

One edge case I want to keep: `Tree()` records an expectation failure instead of asserting, so a failed extraction still returns whatever tree there is and the comparison reports the mismatch. Moving it into a header must not turn that into a fatal assertion, since `ASSERT_*` cannot be used in a function returning a value. The "disc" and "out" folder names also stay the same, so each instance still gets fresh folders from `newFolder`.

As for tests, nothing new is needed to pin the move itself: the existing disc-master tests are the check. They must still see "complete 1" for a burn with player, the prefixed footage tree without it, the full-disc error text and missing image file, and the staging abort leaving no image. Once the helper is shared, the new consumer's tests should construct it the same way and rely on the destructor to restore the real drives.